Host name keys are folded by the host's own copy of the case-folding rules. That copy can drift from the shared folding that keyed collections use, so the host and the store may disagree on whether two names are the same. Name matching should follow one rule everywhere.

Today `nameKey` strips trailing spaces and then folds the rest itself. It has a hand-written loop that lowers plain ASCII into a preallocated string. At the first code unit of 0x80 or above, it falls back to `toCaseFolded()` on the trimmed name. The result is correct as far as it goes, but it is a second copy of the folding rule. The contracts side already has a fold for keyed collections, and any refinement there would not reach the host. Names the store treats as one could then key differently here, or the reverse.

I keep the trailing-space trim here, since that is specific to how this file reads names. For the folding itself I call `KeyedCollection::fold`. When nothing was trimmed I pass the name unchanged, so the common case makes no extra copy with `left()`. I drop the ASCII fast path here. Any speed for long lists of names should come from the shared fold, which I still need to check. Tests should pin down a few cases: names differing only in case, names with trailing spaces, and non-ASCII names should all give the same key as the shared fold gives for the trimmed text. An all-space name should give an empty key.